The window's report tests keep their own copy of the report text, and they compare it only loosely. They split each line into label and value and throw away the spacing between them. So the window could align, space or word the report differently from the calculation core and the tests would still pass. Every change to the core's wording also forces a matching edit here. I want the copied report, calculated or not, checked against exactly what the core produces. I also want pasting checked at the edges of the address and mask rows, not only in their middle fields.

Today the window tests hold a hard-coded `kInitialReport` for the initial input 192.168.0.1/24. They pass both it and the clipboard text through `Items`, which rejoins each line's pieces split on runs of two or more blanks. That check is deliberately blind to alignment, as its comment says. It also means the tests assert the wording of every line themselves. The not-yet-calculated report is checked only indirectly: it starts with the address label, it lacks "254", and it has one line more than the canned report.

The actual requirement is narrower and stricter at once. Whatever the window copies must be exactly the core's report, byte for byte, including alignment. What that report says belongs to the core's own tests. Restating it here duplicates that ownership. Loosening the comparison to hide the duplication lets real formatting divergence through, for example if the window re-joined or re-padded lines itself.

So I'll replace the constant and `Items` with a small helper. It builds a `calc::TableSheet` with its default inputs, runs `calc::RunCalculation` on it when asked, and returns `calc::ResultReport` converted with `QString::fromStdString`. That relies on a default-constructed sheet carrying the same initial inputs the window starts with. I should check that against the window's setup, since the comparisons mean nothing otherwise. The copy-shortcut test and the context-menu test then compare the clipboard to the calculated report directly. The uncalculated test additionally compares to the uncalculated report. I'll keep the existing startsWith, "254" and line-count checks there as readable statements of intent. They now count lines against the calculated core report rather than the old constant. The alternative of rendering the report through some window-side function would test the window against itself, so going to the core is the point.

One edge to watch is the string conversion. The report contains Japanese labels, so `fromStdString` has to treat the core's output as UTF-8. If the core emitted anything else, the exact comparison would fail loudly rather than silently, which is acceptable. Trailing newlines matter too. The old constant ended in a newline, and exact comparison now holds the window to whatever the core does there.

While in this file, I'll also widen the paste table. The existing rows paste an address into a middle field of the address row (index 2) and the mask row (index 10). The rows probably run 1–4 for the address and 9–12 for the mask. That's an inference from the existing indices, including the prefix-into-mask-row case at 12. I'll add pasting "10.42.8.1" into field 4, which should give inputs "10.42.8.1 255.255.255.0", 254 hosts and network 10.42.8.0. I'll also add pasting "255.255.252.0" into field 9, which should give "192.168.0.1 255.255.252.0", 1022 hosts and network 192.168.0.0. Those pin down that a whole dotted value pasted into the last or first field still fills the row from its start, with no off-by-one at the boundaries.

The tests should therefore pin down three things. The copied report equals the core's calculated report from both the shortcut and the menu. Before calculation it equals the core's uncalculated report and carries exactly one extra line. And pastes at each row's boundary fields land the whole value in that row.